Opening a set loads every sound file on the window's thread before anything happens, so a large set freezes the mixer window with no feedback. Sounds should load in the background on all cores while the window keeps painting and shows progress. A close requested during loading must not tear the window down mid-load.

Today CSetController::ReadCurrentSet hands ReadSetFile a callback that loads each wave through m_device as the set is parsed, all on the window's thread. The controller now reads the table whole, builds a CSetSoundLoad, and asks the view to wait through a new virtual WaitForSetLoad. Its default just calls load.Wait(), which is enough for a view with no loop of its own. CMixerDlg overrides it. It clears the effect list first, so the old set's rows don't linger, and then runs the waiting loop that keeps painting and shows a progress box when loading takes long.

The danger is re-entrancy. While that loop runs, the close box can reach done() before the progress box blocks input. ShutDown would then run under the controller command that is still loading. So I need two members: m_bLoading makes done() only record the request in m_bCloseAfterLoad. After the wait, I post done(IDCANCEL) queued rather than calling it directly, so the command that opened the set unwinds first. The test should hold a load open, call close() from a timer, and check two things: the window stays visible through the wait, and it hides after one processEvents.